The link form exposes its serial port as a public member, `Comm1`, and tests reach into it directly. That ties them to the concrete port object. Tests also cannot put a fake line in its place. The form should expose its port through an accessor that gives access to the line in use, so tests keep checking speed and settings without depending on a particular port field.

Today the port-dialog Find tests check the reopened speed by reading `FrmCom->Comm1.BaudRate()`: 9600 after choosing a cabinet, and 2400 after a cancel restores the link. The same direct member access appears across the link-form, lost-device, port-dialog and fast-line tests. The fast-line tests also install a separate line seam through `SetLineSeam` with open and write lambdas. I want one way to get at whatever line the form is using. Then a fake transport can replace the real port, and the tests can still query it. With `SerialPort()` returning the port, possibly as a transport type that emits `received`, these assertions read the same value through the accessor.

In this file only the two baud-rate checks change. The expected values stay 9600 and 2400. The other test files need the same substitution. The fast-line fault test needs a rework, because receiving now goes through a signal rather than a direct `Comm1ReceiveData` call. The tests should still pin down that Confirm and Cancel leave the port at the right speed.